Opening the user guide only knows two cases. The caller has to say whether it wants English, and the guide's file name is fixed as either notice.htm or notice_en.htm. The "guide not found" and "guide could not be opened" messages are always in French, whatever language the rest of the interface shows. The application's other dialogs are moving onto Qt's translation system. The user guide should follow, so that each translation can name its own guide file and word its own error messages. The French guide should still be the fallback when the translated one is missing.

Today userGuideFileName takes a bool and returns notice_en.htm or notice.htm. When asked for English, findUserGuide searches the folders for the English name first, then the French one. openUserGuide threads that bool through and shows its two error messages from QStringLiteral, so they never change language. This doesn't fit how the rest of the interface is going: frmBD, PageViewer and CuttingJob are all swapping their literal French titles and texts for tr() or QCoreApplication::translate. A bool can only ever mean French or English. Any other language would need another branch and another hard-coded name.

I want the file name itself to be a translatable string in a "vantola::UserGuide" context. I'll mark "notice.htm" with QT_TRANSLATE_NOOP and keep it in one constant. At runtime it is looked up through QCoreApplication::translate. The French build then gets notice.htm untouched, and a translator can supply notice_en.htm or any other name. Translating the name is better than deriving it from a locale suffix: it needs no naming convention, and the translator decides which guide exists. openUserGuide drops its bool. findUserGuide takes the file name instead of a flag, which also keeps it easy to test with any name.

The fallback must survive the change. The search list is the requested name followed by the raw French name. When there is no translation the two are the same, so I remove duplicates rather than check each folder twice. The not-found message now reports the translated name, which is the one the user was looking for. The titles and texts go through translate in the same context, with the CRLF separators and the folder list joined as before.

Callers of openUserGuide and findUserGuide elsewhere still pass the bool and need updating. The declarations in the header have to change too. The .ts files will probably need regenerating so the new strings appear. Tests should check that findUserGuide prefers the given name, falls back to notice.htm when only that exists, and returns empty when neither exists. Passing notice.htm itself should behave like the untranslated case.